On a Mac, picking a folder to work in goes through Qt's own drawn folder panel instead of the system panel. When that panel lists Desktop, Documents, Downloads or a volume, macOS treats it as the application reading the folder and shows a privacy prompt for each one. After a "Don't Allow", the panel shows nothing there. The Mac should use its own folder panel, so that whatever the person picks can be read without a prompt. Other systems should keep Qt's panel, which shows the message above the folders.

Right now LiveFolderPicker::pickFolder always sets DontUseNativeDialog and puts the message above the folders with showMessage. The header explains this: a Mac's native panel shows neither the message nor the title. The cost is that the drawn panel lists protected folders as the application itself. Each of Desktop, Documents, Downloads and every volume then brings up a privacy prompt, and after a refusal the listing stays empty. A folder picked in the system's own panel is granted to the application without a prompt, so on a Mac that panel is the right choice even though the message appears only as the title.

I could put a bare Q_OS_MACOS check inside pickFolder, but then the tests could not open the drawn panel on a Mac, and the existing test depends on seeing the message label and clicking "Choose" inside Qt's widgets. So I'm adding a Panel choice (system or drawn) to the constructor. It defaults to panelOfThisSystem(), which returns system on macOS and drawn everywhere else. pickFolder sets DontUseNativeDialog only for drawn, and calls showMessage only for drawn, because the system panel has no place to put it. The header comment needs rewriting to give the new reason.

In the test, the existing check builds its picker with Panel::drawn, so the message and "Choose" still work on every system. It should then assert what panelOfThisSystem returns on each platform. After that it should wait until the first dialog has gone, open a picker with Panel::system, and find the QFileDialog. It checks that DontUseNativeDialog is off and rejects the dialog rather than interacting with a native window. The picked folders may also land in other protected places, so the bundle probably needs usage descriptions for Desktop, Downloads and removable and network volumes as well as Documents. That still needs checking.